The encrypt and decrypt buttons (按钮1, 按钮2) should show their shortcuts in their tooltips, "加密（Ctrl+E）" and "解密（Ctrl+D）". They should also be skipped when tabbing through the window, since the keyboard already reaches them through Ctrl+E and Ctrl+D. Tabbing should move only between the fields where users actually type.

The data-driven test is currently named buttonsAreReachedByTheirShortcuts. For each row it fetches a button by object name and an expected tooltip, then looks the button up on window_ as a QPushButton. The rows tie 按钮1 to "加密（Ctrl+E）" and 按钮2 to "解密（Ctrl+D）". The test needs to pin down a second property as well: neither button takes a tab stop. With that added, the old name only covers half of what is checked, so I'm renaming both the test and its _data function to buttonsNameTheirShortcutsAndTakeNoTabStop. The two must keep matching names or QtTest won't pair them.

I could write a separate test for focus behaviour instead. But it would iterate over the same two buttons, so folding the check into the existing rows avoids duplicating the data table. The assertion should probably be that the button's focus policy excludes Qt::TabFocus, rather than testing one exact policy value. That keeps the test from depending on whether click focus is kept. The window code itself still needs its focus policies set on both buttons, and any other references to the old test name need a look.